The upgrade engine no longer reports its end through separate "not started" and "hint" signals. A run now ends with one outcome that carries its kind, code and hint, and parts such as the status evaluation run without a worker or a link. The shared test recorder still listens to the old signals, so tests cannot see how an upgrade ended. Tests of the smaller parts also have no easy way to collect what those parts write to the log view. The recorder should capture the final outcomes, and tests need a light way to keep the log lines a part reports.

Today the recorder stores the signals it records in lists. For hints it connects a lambda to sigUpgradeProcessHint that appends the text and ANDs the isHint flag into m_allHints. It separately records sigUpgradeNotStarted into m_notStarted. Both signals belong to the way the engine used to report its end. Now the worker emits finished with an UpgradeOutcome, and that outcome holds the hint and can say whether anything was sent. The recorder has to follow, or nothing it reports about endings is true.

I want hints() and notStarted() to keep their meaning so existing tests change little. So I record finished into a list of outcomes and derive both lists from it. hints() collects the hints of outcomes where something was sent. notStarted() collects those where nothingSent() holds. One small template, hintsOf, filters on a predicate and skips outcomes whose hint is empty, so a clean finish adds nothing to either list. I could instead drop the two accessors and have every test inspect outcomes directly, but that spreads churn across many tests for no gain. I also expose outcomes() for tests that need the kind or code. hintsFlaggedAsHints goes away, because the flag it summed no longer exists.

The status tests no longer build a worker, a link and a recorder. They build a StatusEvaluation over an UpgradeReport and a clock. They still need the log-view text, so I add ReportedLines. It implements UpgradeReport, keeps each logText in a view list, and ignores progress, waiting, enteredStep and bytesSent. Those tests then compare lines.view directly. For a failing status they check that reportFailure returns a DeviceError outcome with the same code and hint. For a sequence of reports they check that evaluateStatus yields an outcome only on the last report that should end the run. Because record() now handles UpgradeOutcome values, the type probably has to be usable with the signal connection the template makes. I still need to confirm that.

Tests should pin down three things. An upgrade that fails before sending anything appears in notStarted(), not in hints(). A failure after a transfer began appears in hints(). A successful run leaves both lists empty, while outcomes() still holds its single result.